Searching notes today means reading every note's title and content file each time, and nothing keeps track of which notes have changed. We want a search index that stays current. It should pick up only the notes whose title or text changed, or that were added or deleted, so search stays fast on large collections.

Right now TItems holds the notes table (cdsItems), today's counts, grade history and the unsaved-change set. Nothing records which notes changed in a way that matters for text search. A search component (NotesSearch), running its build on a worker thread, needs to know what to reindex. Otherwise it has to stamp every note again after each edit. I want TItems to own a TextChanges record, m_textChanges. Every edit that touches a title or content feeds it: AddItem, SetTitle, WriteContent and DeleteItem. CreateTable calls replaced(), because a new or freshly read table invalidates everything. I expose it through a non-const accessor so the search side can take the pending changes and clear them.

I think this is better than having the search component diff the table itself. TItems already sees each mutation, and diffing would cost a full scan. There are two edge cases. DeleteItem must record the removal before cdsItems.remove, while the uniqueId can still be read. AddItem should record only after the content write succeeds, so a rolled-back add leaves no entry. Tests should cover these. An add, a retitle and a content write each mark the right id. A delete marks removal. CreateTable reports that everything changed. A failed AddItem leaves no trace.